Today every change of the neighbour table starts a fresh copy of the ARP helper program, and each temporary entry keeps its own helper process running for as long as it is held. This needs the privileged program installed beside the module, and a held entry has no upper bound on its life while its holder stays alive. The module should instead talk to one long-running ARP service that holds the right. Each hold should be bounded by the service's clock and limited per user. A user who is refused should get a clear reason. A root process should still work where no service is running.

At present `TARPHelperClient` is built from a program path that `ARPHelperProgramPath` finds. That path comes from `QUBRA_ARPHELPER` through `secure_getenv`, or otherwise sits beside the module file found with `dladdr`. `Start` spawns the helper with the request, `Await` reads its answer line, and `Finish` ends it. A held entry is a `THelper` with a pid and a socket, and the entry lasts as long as that helper runs. Deleting any entry that is not held spawns a helper of its own. `LastError` carries text only when the helper itself could not act.

I want one service, qubra-arpd, listening on a Unix socket. A hold then becomes one open connection, stored as a `THold` with the fd and the request text, and closing it ends the entry. `Ask` connects, sends, reads the first answer and keeps the fd open. The service's own clock caps every hold, so `SweepLeftovers` can simply remove marked entries older than the longest hold. It no longer needs the live-name sockets that told other helpers an address's entry still had a live holder. I could keep spawning helpers and add a timer to each, but that keeps the per-process install and the liveness bookkeeping I am trying to drop. For a root process with no listener, `Direct` does the same checks in-process, using the neighbour work now shared in the temporary-entry code. I detect the right with `capget` on `CAP_NET_ADMIN`. A hold placed this way keeps fd -1, so `Release` has to take the entry out itself.

There are several edge cases. When a user is at the per-user limit, `Hold` waits for one of their holds to end, retrying every so often. The wait is bounded by the hold limit plus a margin, since no hold can outlast the limit. Deleting an entry that is not held is now allowed only for one that found nobody. The refusal text reaches `LastError`, but `Refused` drops it when it merely repeats the system's text for the code. `LastText` is thread_local, so it can go stale across calls. I add `ClearLastError` and call it at the start of `CreateEntry` and `DeleteEntry`. `ARPServiceSocketPath` reads `QUBRA_ARPD_SOCKET` only without raised rights and otherwise returns the service's own socket.

The source file, the IP helper comments and the probe code that moves out of it all change together with this. The protocol header probably needs the service name and the hold limit. Tests should pin down several things. A caller with no service and no right gets the missing-right text naming the group. A refusal that only restates the errno leaves `LastError` empty. A directly placed hold is removed on release and on destruction. Deleting a non-held entry that did find a station is refused. A user at the limit gets a hold once an earlier one ends.